There are two unrelated classes called `Texture`. One is the scene-graph texture object and the other is the renderer's decoded texel pyramid. Now that a scene texture has to hand its decoded form to the renderer, code that mentions both reads ambiguously. The renderer's texture type should get a name that says what it holds, used consistently in the device, the synthetic test scene and the tests. The synthetic scene's header comment is also out of date about who uses the scene, and should be corrected.

The synthetic scene header includes render/Texture.h and stores its globe and backdrop textures as shared pointers to the renderer's `Texture`. `TextureFromTexels` returns the same type, built through `Texture::FromPixmap`. The scene-graph `Texture` in the enclosing namespace is about to gain a method that decodes its storage once and caches the result, even when decoding fails, returning a shared pointer to the renderer's type. That makes a `Texture` returning a `render::Texture`, which is hard to read. Qualifying with the namespace everywhere would work but is fragile: inside `q3::render`, an unqualified `Texture` silently means one class, and in `q3` it means the other.

So I am renaming the renderer class to `DecodedTexture`, with its header, `FromPixmap` and `MaximumSize` going along. Everything that names it follows: `Surface::texture` and the forward declaration in Device.h, the test helpers' `MakeTexture`, the decoding tests, and this header with its implementation. Nothing should behave differently. The existing decoding tests are what should pin this down, and they should pass unchanged apart from the name.

While I am in this header, I am also rewriting its comment. It currently says the rasteriser's benchmark renders the scene. The comment should instead say this is not the game's own scene, which game_bench renders. It should say the view benchmark renders this one, the rasteriser's tests draw it, and its mesh type also holds the meshes of a captured frame.